The session accessors `Video()` and `Audio()` on `RecordingSession` have names that say nothing about what they return. They sit beside the `video` and `audio` members and are easy to confuse with them. The accessors should get clearer names that say they hand a worker its parts of the session. Every caller, including the benchmark helpers in this file, should keep compiling and behave exactly as before.

Today `RecordingSession::Video()` builds a `VideoWork` from `timeline`, `writer` and `video`, and `Audio()` builds an `AudioWork` from `timeline`, `writer` and `audio`. Right next to them are the data members `video` and `audio`, so `session.Video()` and `session.video` read almost the same. I am renaming the accessors to `VideoParts()` and `AudioParts()` and adding a comment that says these are the parts each worker gets. I keep them as methods rather than inlining the struct construction at each call site, which would repeat the three references everywhere. Nothing changes in behaviour; only the names do.

Because the old names go away, every caller has to move. In this file that means `HeldFrameRate`, which starts `RunScreenCapture` on a thread, and `PerFrameCost`, which calls `WriteVideoFrame`. Other callers are the screen-capture and video-recording tests, `SetUpAudio`, and `Recording::Begin` and `LaunchWorkers`. A fresh build will catch any call site I miss. The existing tests already pin down frame timing and the counters through the renamed accessor, so no new test is needed.